The app's message and yes/no dialogs often include file and folder names. When a name contains characters like angle brackets or ampersands, the dialog can treat the text as rich text and render it wrongly. These dialogs should always show their text literally, exactly as given.

BoxResponder builds a QMessageBox for both Message and Question, passing the text straight in and leaving the text format at its default. That default is probably automatic detection, so Qt guesses whether the string looks like rich text. A path or file name containing something that resembles a tag can then be read as markup. Text may be dropped or styled, and the user no longer sees the real name. Escaping each caller's string would mean touching every call site, and a call site that was missed would still show the problem. Forcing Qt::PlainText on the box itself fixes it in one place. None of these texts are meant to use markup anyway, but any caller that does rely on it needs a look.

The Input method further down also takes a prompt, and it may need the same treatment. A test should pass a name like "<b>a</b> & b" and check that the dialog's text format is plain text.